The test fixture for FAT images cannot build a deep folder tree quickly. It can only add files into one existing folder at a time, and every folder made separately means another walk down its path. A volume with files spread along a chain of about a thousand nested folders is therefore too slow to create. We want a way to place many files, together with the folders on their paths, in one go.

Today FatImage::addFiles writes a batch of host files and copies them with one mcopy into a single folder on the image. A 1030-level nested path built that way would need each folder created on its own. The header comment says each of those creations costs a walk down the path, so the total work grows roughly with the square of the depth. Instead I build the whole tree on the host under scratch_, with std::filesystem::create_directories for each file's parent and placeHostFile for its content and mtime. Then one recursive mcopy with -s -m -D o puts every top-level entry into the root.

I gather the top-level names in a std::set so that each is passed only once, and I quote every path. A file at the root with no slash still works, because substr up to npos gives back the whole name. The tree folder is wiped both before and after use. The header needs a declaration, and the shape recipe needs a matching tree() helper. A test should check that the files at levels 1, 500, 1023, 1024, 1025 and 1030 of the deep FAT32 volume read back correctly.